A top-level window made by createWindow never gets kMsgGetMinMaxInfo, though the header comment says it is sent first. A window procedure that reads its size limits at creation gets nothing. Top-level windows should get that message before kMsgNonClientCreate, and the creation-order test should cover it.

Right now createWindow sends kMsgNonClientCreate, kMsgCreate, kMsgSize and kMsgMove, and nothing comes before them. The header comment already lists kMsgGetMinMaxInfo first, so the code and the documented order don't match. I'll send it only when the window is not a child, after the lock is released and before kMsgNonClientCreate. It carries a MinMaxInfo filled from the layer's screen size: the screen dimensions for the maximized size and the maximum track size, a zero position, and a one-by-one minimum. The layer only reports these limits and does not enforce them. I'll say that in the createWindow comment so no one expects clamping. Since child windows skip the message, the comment has to say "top-level only".

In the CreateMessagesAndRefusal test, the window is a popup with a caption, so it is top-level. The expected sequence becomes kMsgGetMinMaxInfo, kMsgNonClientCreate, kMsgCreate, kMsgSize, kMsgMove. The filter passed to messagesTo has to include kMsgGetMinMaxInfo, or the test would not catch it. The test should also confirm kMsgGetMinMaxInfo is the first message. Some other create test probably needs a look if it checks a child's full message list, since children should not get this message.